Writes that the database refuses for the moment (locked by another program, disk full) are kept and written later, but only if the SQL text passed in turns out to be one of the program's own statements. Callers hand over plain text, so that identity can be lost. Callers should be able to pass the program's statement itself, so it can always be kept.

Today Globals::ExecuteSQL takes only a QString and, probably, passes it on to Db::write, which is also text-only. When the database refuses a write, keeping it in the journal needs the statement's number. The text has to be matched back to the program's table, and the Db comment says a write that would have to be kept but is not one of the program's statements returns false, with a note in the run log. Call sites such as the random-paper insert already hold statements::kRandomPaperItem but pass only its sql().

I add an ExecuteSQL overload that takes a statements::Statement and forwards it to a matching Db::write. The number then travels with the write, and the private Statement carries it, 0 meaning other SQL. I keep the QString overload rather than dropping it, because some SQL is not in the table. That SQL is documented as never kept, and the comment points to Db::write. Globals.h only needs a forward declaration of statements::Statement. Call sites should move to passing the statement object. A test should check two things: under a lock held by another connection, the statement overload returns true, keeps the write and writes it later; plain text returns false and keeps nothing.